The helper's output lines can only be checked by running the whole async handler, which logs errors and writes the discovered endpoints. That makes the rules for accepting or rejecting a line hard to test on their own. The parsing should be reachable as a plain, side-effect-free step, with the same accept/reject behaviour and the same log text as now.

Right now handle_sidecar_line is a coroutine that does three things in one body. It matches the kOsc or kOscQuery prefix, splits on a space and then a colon, and checks the port with parse_port and the IP with parse_ipv4. On any failure it logs an escaped error and returns. On success it stores an Endpoint in discovered_osc or discovered_oscquery. I'll pull the parsing into a pure function declared in the header, parse_sidecar_line, which takes a string_view. It returns an empty optional for a line of another kind, an error string for a malformed line, and otherwise a small SidecarEndpoint with the kind flag, the IP and the port. That needs cstdint for uint16_t. The error strings must stay exactly the same as the current messages, with the helper's text still escaped. The coroutine then just logs the error with "{}", skips when the optional is empty, and stores the endpoint.

Returning an error instead of logging keeps the parser free of side effects, which is the point. The other option, injecting a logger, would add machinery for nothing. Tests should cover these cases: an unrelated line gives nothing; a line with more than two pieces is rejected; an address without exactly one colon is rejected; a bad port is rejected; a non-IPv4 host such as a hostname is reported as an invalid address, not an invalid port; a valid line of each kind gives the right flag, IP and port; and the error text escapes control characters.